Computing weighted progress at many stations does more work than it needs to in the usual case. The profiles always pass their stations in ascending order, yet the batch path still copies and reorders them. It also re-sorts location spans that are often already in order. The shortcut must still give results identical to querying each station alone, whatever order the stations come in.

Today `AvancesPonderadosEnEstaciones` builds a vector of `Tramo` holding each live location's span and task figures. It then makes the by-start and by-end lists from it and radix-sorts both with `OrdenarPorEstacion`. Every call copies each non-NaN station into `consultas` with its index, and sorts only when that copy is out of order. The profiles' stations arrive sorted, so that copy is pure overhead. The radix sort also runs a pass for every byte the entries do not all share, even when the entries are already ordered. I plan to return early from `OrdenarPorEstacion` when `std::is_sorted` holds. I will fill the start/end lists directly in the location loop, keeping only the two task figures per task. When `estaciones` is itself sorted, I will walk it in place and skip building `consultas`. I keep the sorting path rather than requiring sorted input, because callers may still pass arbitrary order or NaNs.

The risk is that the fast path and the copying path disagree. Possible causes are NaN handling, since any NaN probably makes `is_sorted` fail, plus duplicates and stations outside every span. So the existing test, which already mixes random stations, a NaN and a repeated first value, should run twice. Once on the stations as given, and once on an ascending copy with the NaN removed. In both runs each result must equal `GetAvancePonderadoEnEstacion` exactly, or be NaN where the single query is NaN.